Creating a directory tree fails when a folder's name ends in a double-byte character whose trail byte is 0x5C, as with "ソ". The trailing-backslash cleanup treats that trail byte as a path delimiter and chops it off. The result is a wrongly named folder such as "\x83" instead of "ソ", or the creation fails outright. ForceDirectories should create such paths correctly.

The Windows ForceDirectories strips trailing backslashes with a plain loop on path.back() == '\\' while the size exceeds 3. It drops a single trailing backslash, with an if rather than a loop, from the parent returned by ExtractFilePath. Both checks look at a single byte, so a name ending in 0x83 0x5C loses its trail byte. The directory we then create or test is not the one asked for. The POSIX version has the same kind of loop on '/', with a minimum of 1. I want one shared helper, ExcludeTrailingDelimiter(dir, keep), that asks LastDelimiter whether the last byte really is a delimiter. LastDelimiter already knows about lead bytes, as the existing TrailByteFiveC test relies on. The `keep` argument preserves roots like "C:\", using 3 on Windows and 1 on POSIX, just as the old loops did.

Both ForceDirectories implementations should switch to the helper, including the parent-trimming step. A test should pin down several things. A "ソ" path is unchanged with or without one trailing delimiter. "C:\" with keep 3 stays whole. ForceDirectories of "ソ\sub" succeeds and the directory then exists.